Planning Portal submissions describe their attachments in XML elements whose children mostly match those of a form file's "Document" elements, but they also name a cabinet file ("CABFilename") and the applications tied to it ("AssociatedApplication"). Today only the e-submission form path can read such elements, and it ignores those two fields, so the Planning Portal intake has no way to learn which cabinet holds each document. I want document elements read the same way wherever they come from, with cabinet and application names kept, and form-file intake behaving exactly as it does now.

Right now AssignAttachMentsXML selects every "//Document" node in ctx.state.form_document and walks its element children inline, matching names case-insensitively. "FileName" is taken as given. "DrawingNumber" goes through key_value, sets has_number when the cleaned value is non-empty, and builds dwgno with number_for(sub_id, d, number). "RevisionNumber" goes through listed_revision. "SheetNumber" and "Description" use key_value and fall back to "01" and "Attachment d" when they are present but empty. The loop also increments out.numbered whenever a drawing number is found. All of that lives inside one function that is tied to the form document and the Sub ID, so a planning file's "FileAttachment" elements cannot reuse it.

I'll move the per-element parsing into a free function that takes the node, a prefix, and the ordinal n, and returns a ListedDocument. The prefix replaces the hard-coded sub_id, so a planning caller can pass its own value. Counting numbered documents stays with the caller, which checks doc.has_number after the call, because that count belongs to the ListRead and not to the element. I'm not templating the existing loop over node names or adding a flag to AssignAttachMentsXML. A plain element reader is the smaller seam, and both intakes can put their own selection and record-filling around it. ListedDocument gets two new fields, cabinet and applications, and the header gets a declaration, a pugixml include, and a comment listing the recognised children.

"CABFilename" sets cabinet. "AssociatedApplication" is appended only once a cabinet has been named, so an application listed before its cabinet is dropped. That makes the reader depend on element order, and that is intended: an application with no cabinet points at nothing. Form files probably carry neither element, so their ListedDocuments just keep empty cabinet and applications. The fallback title still uses the ordinal, now n instead of d, and since the caller passes ++d the numbering is the same as before. Defaults still apply only when the element exists. A missing "SheetNumber" leaves sheet empty, as it does today.

Tests should confirm that form-file reads give the same dwgno, revision, sheet, title and numbered count as before. They should also check that names match regardless of case, that a cabinet and the applications after it are captured, and that an application appearing before "CABFilename" is ignored. The Planning Portal caller that selects "FileAttachment" elements and fills the attachment set still needs to be written or checked against this reader.